Importing a vCard file can slow to a crawl or use a lot of memory on large or unusual input. A card whose value is folded over a great many continuation lines, or a quoted-printable value with many soft line breaks, takes time that grows far faster than the file does. A file that names many different character sets builds a decoding table for every one of them. The import should stay roughly proportional to the size of the file and keep memory bounded, while decoding normal files exactly as it does now.

`LogicalLines` joins folded continuations and quoted-printable soft breaks into logical lines. After each physical line is appended, it runs `find(':')` over the whole logical line built so far and, when that line ends in '=', lowercases everything before the colon to look for "quoted-printable". A logical line made of n physical pieces is therefore rescanned n times, which is quadratic in its length. Separately, the charset cache in `CCharsets` opens a `CCodePage` for every distinct lowercased charset name it sees and never limits how many it keeps.

For the line joiner I want each physical line examined once. The colon and the quoted-printable flag belong to the logical line, and once the first colon is found the part before it can no longer change. So I track `colon` and `quotedPrintable` across iterations and reset both whenever a new logical line starts. While no colon has been seen, I search only the newly appended text, starting at the old size. When the colon turns up, I check the prefix once. The soft-break test then uses the saved flag, checks that the line ends in '=', and requires the '=' to sit after the colon. That matches what the old test did: when a colon exists and the line ends in '=', the '=' is always past it. I also merge the fold and soft-break branches into one append path. A fold still drops its single leading space or tab, and a soft break keeps its text whole.

For charsets, the simplest bound is a cap on the number of cached pages. Once the cap is reached, an unknown name gets no new entry and its bytes fall back to `Utf8ToUtf16`, the same fallback used when a code page fails to open. I considered evicting old entries, but real cards use only a handful of charsets, so a small fixed limit is enough. The return expression must now also check that `found` is not `end()` before dereferencing it.

The duplicate lookup in the planner has the same quadratic pattern, so it moves to a map that is filled from the existing entries and updated as new entries are added. Tests should check that a logical line built from many continuations and soft breaks decodes identically to before. They should cover a colon that first appears inside a continuation, and a trailing '=' on a line that is not quoted-printable, which must not join the next line. They should also check that names beyond the charset cap decode as UTF-8, while names already cached keep decoding through their code page.